Frei0r modules built from Kestrivale deliverables either let their instances render at the same time or make renders take turns, depending on whether the deliverable is declared order-free. Nothing tells a host which one it gets. This matters to someone running MLT with several render threads (real_time=-N). Each module's explanation should end by saying which way its instances render. A test should confirm that this matches the deliverable's declaration.

Right now the frei0r wrapper decides order-freedom from a per-module generated symbol, kes_frei0r_order_free. kesfx keeps its own DeclaredEffect struct with an order_free field. The explanation string names only the display name and deliverable. That leaves two places that could disagree, and the user cannot see the choice. I'd rather have the module read the deliverable's entry through kes_declaration_of from the shared declarations table that kesfx reads too. Then read_declaration can store order_free in Declaration, and render can test declaration().order_free instead of the extern. kesfx's DeclaredEffect becomes an alias of KesDeclaration. If no entry is found, order_free stays false, so the module falls back to one-at-a-time rendering and its note says so.

The explanation ends with one of two fixed sentences, kOrderFreeNote or kOneAtATimeNote, kept as constants so the test can compare against them. The test in the params suite walks every declared module and loads it. It looks up the deliverable's declaration and requires that declaration to exist. It then checks that get_plugin_info's explanation ends with exactly the matching note. On failure it prints the text and the expected order-free status.